When the server sends a player home between rounds, the table holds them there for the revealed-hands time whenever the last round's hands are still flagged as revealed. This happens even though the result panel's time has long passed and the player has already seen the round's end. A go-home should wait only while the result panel is still on show. Otherwise it should take the player home at once.

Today HoldHomeForRoundEnd holds a go-home on the table screen in two cases. One is while the panel is up (resultsUntil nonzero and now <= resultsUntil). The other is whenever m.revealActive is set, counting kRevealedHandsHoldMs from now once the panel is gone. revealActive probably stays set after a round's hands are shown and remains set into the gap between rounds. So a player sent home there, for example one short of the next entry, is kept waiting for no reason. The cause is treating revealActive on its own as "the end is on show". I am narrowing the hold to the panel alone. If resultsUntil is 0 or already past, I return false. Otherwise homeAt is resultsUntil, plus kRevealedHandsHoldMs when hands were revealed.

I am not trying to track whether the reveal is "fresh", because the panel's deadline already marks the end of the round. The header comments need rewording to say only the result panel holds the trip home. The test should cover a go-home with nothing on show and one with revealActive still true but no panel, both run in a loop. Each case must reach kScreenHome with IsHomeHeld false.